The save frame that every writer uses to put a file on disk takes the whole editor. It reads the target name from SaveFileName, the grid, the UI and the protocol straight from it, and on success it updates the caption, LastSaveName and the protocol. That ties writing a file to the editor, so a writer cannot be run against a plain document or tested without building a full editor. The HTML writer even has to overwrite the editor's file name and restore it afterwards. The frame should depend only on what it needs to write the file and report on it. The saving command should own whatever a successful save changes in the document and the view.

Right now SaveFrame holds an Editor&. It uses it to read SaveFileName, to reach ui() for the busy cursor, progress and error boxes, and to move the editor's protocol aside and begin a fresh one when reports is set. It also feeds progressSetMax from StringGrid.rowCount(), and it exposes editor() and grid() to writers. The header comment promises that a successful finish updates the caption, LastSaveName and the protocol. Because of that, SaveHTML copies SaveFileName, overwrites it with the .htm name and restores it after the frame closes, which is awkward and leaks editor state into every format.

I want the frame to take only what it actually touches. That is the file name, a Ui&, a Protocol& and the progress maximum, bundled in a small SaveTarget struct held by value. Holding references inside it is fine because the frame never outlives the save call. A derived name such as the HTML one becomes a local copy of the target with its own fileName, so nothing in the editor is mutated. I considered passing the Document plus Ui instead, but the frame doesn't need the grid. Writers already have the document, so I drop grid() and let them read it from their own input.

The frame loses the ability to set the caption or LastSaveName, so that bookkeeping moves to the saving command. finish() already returns a bool, and SaveHTML should now return it too, so the caller knows whether to apply those changes. The comments need to say the frame changes nothing but the messages it shows, and that a failed save leaves the protocol as it was. Writers that pushed protocol lines naming no row through the editor need a way in, so I add reportText next to report. The include switches from editor.h to protocol.h and ui.h. Every writer and caller needs a look to build a SaveTarget, and probably to stop calling frame.editor().

There are edge cases. An empty fileName still means ok() is false with nothing touched. progressRows defaults to zero, so a caller that forgets it gets a progress bar with no range, and each caller needs checking for that. Since the protocol is moved into m_savedProtocol and put back by discard(), the Protocol& must be the editor's real protocol and not a copy, or a failed save would restore into nothing useful.

Tests should build a frame from a bare Ui stub and Protocol. They should pin down four things: an empty name yields !ok() with no UI calls; a failed create shows the error with the target's file name; a failed finish leaves the earlier protocol intact; and SaveHTML writes to the .htm name while the caller's target name is left untouched.